Before the first frame, a parameter set arriving from the host's routine construction of an instance looks the same to the filter as a set the user or host makes deliberately. Only construction sets should get the special treatment, so a deliberate pre-frame change is not mistaken for one.

Right now the instance only records whether Update has run: Update sets started_ under the mutex and Started() reports it. The caller probably treats every set before the first frame as part of construction. That is too coarse. A host that applies a saved preset, or a user who edits a value before anything renders, also sets parameters before any frame. Those sets get handled as if they were construction defaults. What actually marks construction is its shape: every parameter set once, in index order, before the first frame. So I'll track that shape instead of the started flag.

I'll keep a counter, constructionSets_, of how many parameters have been set in order. TakeConstructionSet(index), under the lock, returns true and advances the counter only when index equals the counter. After kParamCount in-order sets the counter becomes -1. Any out-of-order index also sets it to -1 and returns false. Update likewise sets it to -1. Once it is -1 it never recovers, so one stray set ends construction for good. The parameter-set entry points that called Started() need switching over, and I'll check each one.

Tests should cover these cases:
- A full in-order run returns true for every index, and the next set returns false.
- Skipping an index returns false, and sets after it stay false.
- Repeating index 0 returns false.
- Any set after Update returns false.